The window tests still reach the detail-calculation panel through the main window's public `Panel_CalcDetail` field. Every other control they touch (`cbb_Province`, `cbb_City`, `EditStormTime`, `chk_CalcByInner`) they already find by object name. Because of this one field, the window cannot keep its panel to itself. Any change to how it holds the panel breaks the load, city-zone, recovery, layout, menu and golden-book tests. The tests should find the panel the same way they find the other controls, by its object name. They should check exactly what they check today.

Right now the detail-load tests click the load button with `w->Panel_CalcDetail->btn_XiangSuan3->click()`. Through that same member they read `detailCalcList()`, `gridTexts()`, `document().levels()`, `SG_DetailCalc`, `btn_Profile`, `btn_XiangSuan2`, `mni_SaveAs130` and `Label_DetailFindings`. The rest of each test already uses the `child<T>(w, "name")` helper for combo boxes, line edits and check boxes. The panel is the one place where the tests depend on a field of the window rather than on the widget tree. So the window's declaration is tied to every test that loads or saves a detail file.

I want the tests to go through the object tree for the panel too, with `child<DetailPanel>(w, "Panel_CalcDetail")`. The panel's own members, such as the buttons, the grid and the findings label, stay reached through the returned `DetailPanel` pointer. Only the way the tests get to the panel changes, and each assertion stays the same.

I could ask the window for the panel through some new accessor. But that keeps a test-only doorway in the window's interface. The helper already works for every other control, and the panel already has an object name that matches the old field name. I could also look up the panel once per test and keep it in a local. `TestDetailRecovery` already does this with `DetailPanel *panel`, and the typing test does it with its `panel()` helper. Here, though, I replace each use in place. This keeps the text of each assertion easy to compare with what it was. The one pointer the levels test already keeps, `QTableWidget *grid`, is simply taken from the looked-up panel. Its `column` lambda still captures that pointer.

There are some edge cases. The lookup only works if the panel really carries the object name "Panel_CalcDetail" and is a descendant of the window. It also needs to be the only `DetailPanel` with that name. I still need to check how the window builds the panel and whether `child` fails loudly or returns null when nothing matches. A null return would crash the test rather than fail it cleanly. In the levels test the profile window opens over the panel and is then closed. After that, the tests read `document().levels()` again through a fresh lookup. That should be the same panel object, as long as opening the profile window does not reparent or replace it.

The other tests that use the field need the same change. These are the city-zone tests for loading, cancelling and exact city names, and the CLI golden-book comparison, which uses `v` rather than `w` and reads `edt_TotalPipeLength` and `edt_TotalAreaNum`. The recovery tests and their setup helper need it, and so does the mode-layout test that compares geometry. So do the typing test's `panel()` accessor and the menu test that calls `LoadDetailData()`. Each of them needs the `DetailPanel` type visible where it did not already have it. I also have to check that `child` is available in each of these test files. Once no test names the field, the window is free to stop exposing it.

The tests should keep pinning down what they do now: the load message "计算数据载入成功！", the restored province and city, and the storm intensity worked out by hand for 南京 and 兰州. They should also keep the 24 columns without levels and 24 + 7 with them, the levels surviving the profile window, the 1.40 and 1.30 saves, and the findings text for the refused level "九". If all of these still pass, the name lookup reaches the same panel the field did.